The helper that paints a widget's background is hard-wired to the windows' dark brown. The About window's cyan rule therefore repeats the same palette-and-autofill steps by hand. One shared way to fill a widget with any colour is wanted, so backgrounds are painted consistently and the copy-paste goes away.

Today setBrownBackground copies the widget's palette, sets QPalette::Window to kBrown, puts the palette back and turns on autofill. FrmAbout calls it for its own background. Then, for the separator rule, it repeats those four steps inline with kCyan, because the helper cannot take a colour. FrmMain's central widget and FrmFarewell use the brown helper as well. A new kDarkBrown colour is also being added for the scale, so more coloured fills are probably coming, and a one-colour helper will not hold up.

I'll generalise the helper to take the colour and rename it fillBackground, since the brown name would now mislead. I'm not adding a second helper beside it. Every caller has to change: FrmMain, FrmFarewell and both places in FrmAbout. The header declaration and its comment change too. The order of steps differs slightly. The inline code turned on autofill before setting the palette, the helper does it after, and the painted result should be the same. FrmFarewell sets its captions palette after the fill, so it still keeps the brown Window colour. A test should check that the rule's Window colour is cyan, that autofill is on, and that the windows stay brown.